The networkfile write test that simulates a full disk sets up the limit by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, writes, and then restores both, and the filestream tests repeat the same block. I want one shared way for tests to run code under a file-size limit, so the setup is not copied around and the restore cannot be forgotten.

Right now SaveThatRunsOutOfRoomLeavesThePreviousFileAsItWas loops over networks and byte budgets. For each one it calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets a lowered rlim_cur, calls write_network_file, and then puts the limit and the handler back. The filestream test LongWriteThatRunsOutOfRoomFailsWithMinusFour repeats the same block inside its loop. If a second copy of this drifts, a limit can stay lowered or a handler can stay swapped for the rest of the test binary. So I'm moving the sequence into a shared test-support header, support/file_size_limit.hpp, with a with_file_size_limit(room, callable) helper. The callable form restores state after the body runs, and the test can still capture the result by reference. This file then stops including csignal and sys/resource.h.

The test still names rlim_t for room, so the helper header probably has to bring in sys/resource.h itself. I should check that. The helper needs to restore on every path out of the body, so a destructor-based guard is the better fit. It also needs to keep the failing-setrlimit check that the ASSERT_EQ calls used to give. The test's expectations stay the same: r.ok is false and the reason reads "the device is full" for each room, including 0.